Airport labels cannot show an airport's IATA code; only the location indicator, name variants, elevation and ATIS are offered. New per-scale recipe tables outside the recipes source, such as for a printed page, also cannot reuse the scale-to-row lookup. Both should work without changing today's lookups.

Today the scale lookup is a private template, RowFor, in the anonymous namespace of the recipes source. It walks a table and returns the first row whose scales contain the scale, or nullptr. Only the seven exported wrappers such as LevelFor and AirportRowFor can use it. I could add another wrapper for each new table, but any table defined elsewhere would still need its own copy of the loop. So I am moving the template into the header as RecipeRowFor, bringing the algorithm include with it, and pointing the existing wrappers at it. Their behaviour stays the same, first match wins.

For the labels, I am adding IataCode to AirportText right after LocationIndicator. This shifts the numeric values of the later enumerators, so I need to check that nothing casts them or stores them as numbers. The text switch, probably now in the shared symbols code, needs a matching case, and I need to confirm that Airport carries an IATA field. Tests should cover a first-match lookup, the nullptr case for a missing scale, and the IataCode label text.